When a starter's judgements are removed, their out-of-competition flags get deleted with them, and deleting all judgements wipes every flag. Running out of competition is a property of the starter in a competition, not a judgement. The flags should survive judgement removal.

Today deleteStarterJudgements runs three statements for one WbID. It deletes the zeiten rows whose IDs belong to that starter's wertung rows. It deletes the OOC rows for that wb in every competition the starter has a judgement in. Then it deletes the wertung rows. So removing a starter's judgements also drops its out-of-competition flags for those competitions, while a flag in another competition stays. That is inconsistent, and it is wrong: the flag is set through setOOC and removed through removeOOC or removeWettkampf, not through judging. The fix is to delete only zeiten, then wertung. The times still have to go first, because their IDs are found through the judgements.

The delete-everything branch of deleteWertungen clears the OOC table too. It should clear only zeiten and wertung. The existing removeStarterWertungen test expects the flags "2|1" and "1|2" to remain. It should now expect all three, "1|1", "2|1" and "1|2", while the wertung and zeiten checks stay as they are.